In CodePage, FromUtf8 and Shadow each carry their own copy of the loop that finds which byte stands for a character. The copies can drift apart, and other code will soon need the same per-character lookup. There should be a single place that answers "which byte, if any, stands for this character". Both conversions should keep behaving exactly as they do today.

Both functions take one character at a time from the UTF-8 input and look it up the same way. ASCII goes straight to its own index. Anything else starts at 0x80 and walks the table until a slot matches or the index reaches 0x100. They differ only in what they do on a miss. FromUtf8 records the character in `lacking`, if it was given, and returns nullopt. Shadow appends '?' instead: two of them when the character is at 0x10000 or above, which is probably so the length matches a UTF-16 surrogate pair, and one otherwise. I'll move the walk into a private const member, ByteOf, that returns `std::optional<char>`, and declare it in the header beside the Table alias. Returning the byte or nothing lets each caller keep its own handling of a miss. It also removes the separate "== 0x100" and "< 0x100" tests, which is exactly where the copies could go out of step.

Some edge cases have to survive. An ASCII character that isn't in the table at its own index would still fall through to the upward scan, as it does now, because the starting rule is unchanged. The cast to char happens only after the bound check. Tests on the exposed behaviour should pin down a few things: a character outside the page makes FromUtf8 return nullopt with `lacking` set, characters at 0x10000 and above shadow to two '?', and text the page holds whole round-trips through FromUtf8 and ToUtf8. The fuzz inputs with arrows, emoji, a combining mark and Hebrew cover these cases well.